Several windows that export their lists to a workbook each repeat the same steps. They build a default file name from the Excel folder and extension setting, show a save dialog, then write the rows to a new sheet, replacing any existing file and creating the folder. The copies can drift apart, and every new window that wants an Excel button has to repeat them. These steps should behave identically everywhere and be easy to reuse.

Right now TfrmPerform::actExcelExecute and TfraExplan::btnExcelClick each do the same work inline. They read Option.ExcelDir, append a slash when it is missing, and build the name with UniqueFileName from the base name and the lowercased platform::ExcelExt(o.ExcelExt). They set the ExcelFileFilter plus an "all files" entry, turn OverwritePrompt on, and call PromptSaveFileName. The performance window then creates a workbook, writes the rows into a Range sized from the header, removes any existing file, runs mkpath on its folder and calls SaveAs. I am moving both pieces into the shared output helpers next to PutCopyText, since these windows already share their copy and output code there.

The file-name helper takes the parent and a base name and returns the optional path, so a caller still simply returns on Cancel. The save helper takes the rows with the caption row first. I size the range from the first row instead of a separate header, which means I have to guard against an empty list or an empty first row so that no zero-sized range is written. The file is still saved in that case. TfraExplan writes its own sheet layout, so for now only the file-name part moves there. It held a mutable TvnOption reference only to store ExcelDir afterwards, so that line has to go through Settings().Option directly.

A test should check that the suggested name sits under ExcelDir with exactly one slash, with or without a trailing slash in the setting. It should also check that an existing file is replaced, that a missing folder is created, and that the first row lands at cell 1,1.